Constants across the project are named with a capital "K" prefix, such as KDBFProviderName and KMysqlProviderName. That is out of step with the usual lowercase "k" convention for constants. The naming should follow one consistent style everywhere so readers and tools see it as standard. Behaviour must not change.

In the DBF provider file, KDBFProviderName holds "DBF". Name() returns it, and RegisterDBFProvider passes it to TDBProviders::Register. A header also declares it extern. The same capital-K pattern shows up in the MySQL provider, the TLS option names, the field binder constants and the test constants. This is purely a naming fix, with no logic change.

A rename like this has to be done in the same step everywhere the name appears. Otherwise the build breaks, and a broken extern name fails only at link time. So I rename the definition, its two uses here, and the extern declaration in the header together. Any other file that refers to KDBFProviderName by name probably exists too and still needs a search. Keeping the old name as an alias would hide the inconsistency, so I won't add one. The string values stay exactly as they are. The registered provider names therefore don't change, and existing tests that look up "DBF" or "MySQL" should pass unchanged. No new test is needed beyond a clean build.